The SMILES reader fuzzer checks only what the reader does with arbitrary bytes. It never checks that the canonical SMILES writer's output for an accepted table can be read back. Round-trip failures therefore go unnoticed. Examples are a text the reader refuses, or a Kekule text that turns into a different canonical text after reading. A highly charged atom with ten or more hydrogens is one case that can fail this way.

The fuzzer should catch these. For both the Kekule and the aromatic canonical text of every accepted input, the text must read back. The Kekule text must give the same text again, and both must keep the same heavy atoms and hydrogens.

Right now the fuzz target reads the input plain and with aromatic bonds kept. It checks that a refused text leaves the table untouched and that an accepted one is sound and fitted, and that Kekulize leaves no aromatic bond. Nothing in it uses CanonicalSMILES. One weakness I already know about is the bracket hydrogen count. The parser takes a single digit (kMaxHCount is 9), but by the table's rule a highly charged atom may carry ten or more hydrogens, and the writer has to be able to say that. I'm letting ParseBracket take a second digit and raising the limit to 99. The header comment on ReadFromSMILES needs to mention this, and a corpus test will cover the round trip on known tables.

In the fuzzer, after the Kekulize check, I loop over kekule true and false. I write the canonical text, read it into a fresh TCTab, and fail with SMILESFailureText if it is refused. For the Kekule text I require back.CanonicalSMILES(true) to equal what was written. For the aromatic text I don't ask for textual identity. The reader picks its own Kekule form, and on exotic rings, such as a boron next to an exocyclic double bond, which rings count as aromatic can depend on that form. Demanding equality there would produce false failures. The weaker check, applied to both texts, compares heavy atoms and CalcMissingH between the two tables. I count only non-hydrogen atoms in a small local helper, because the writer folds plain hydrogen atoms into their neighbours' counts, so raw NAtoms would differ.

I could compare the tables up to numbering, as the corpus test does. But hydrogen folding means the fuzz tables need not match atom for atom, so counts are the right level here. The failure messages include the written text, and the read-back text where useful, so a crash input can be diagnosed directly.